The `segment()` JSON serializer does not match the project's formatting style. The one-line `add` lambda runs past the column limit, and the wrapped return expression is laid out differently from what the formatter produces. Make the function conform so formatting checks pass and later diffs stay clean. Output must not change.

In `segment()`, the `add` lambda is written on a single line with its body inline. Together with the string concatenation it is too long for the column limit the formatter probably enforces. The closing return joins `s` with a multi-line string literal carrying the units object. Its continuation lines are aligned under the literal instead of breaking after `s +` the way the formatter would. Neither issue affects behaviour. They only make the file fail or churn under automatic formatting.

I will put the lambda body on its own indented lines and break the return after `s +`, aligning the adjacent string literals beneath. I am not restructuring the code, for example by turning the lambda into a helper or the literal into a constant, because that goes beyond a formatting fix. The emitted JSON has to stay byte-for-byte identical: same key names, same `number()` formatting, same units text. Any existing test comparing `segment()` output should therefore pass unchanged. That test is the thing to rely on here, not a new one.